Recording a request in the bounded recent-calls record allocates on every call once the record is full, because each evicted entry is collected into a vector to be released after the lock. Steady-state recording should not allocate just to hold the single entry it drops.

In add, the count limit is never below one, and each new call is appended under the lock. Entries are then dropped from the front while the record exceeds limit_ or bytes_ exceeds byteLimit_. Dropped entries are moved into a local vector so that their shared_ptr releases happen after the lock_guard ends. The old comment says an empty vector does not allocate. That holds only until the record is full. After that, every call evicts at least one entry, so push_back allocates on each request. That is needless heap traffic on a hot path that already takes a mutex.

I will keep one dropped entry in a plain Entry, which needs no allocation, and send any others into a second vector. More than one entry is dropped only when a large body pushes bytes_ over byteLimit_, so the vector is rarely touched. I use the empty shared_ptr in droppedOne.second to tell whether that slot is filled. I expect call pointers to be non-null, but I should probably confirm that at the callers. Both locals are declared before the lock_guard, so they are destroyed after it and the releases still happen outside the mutex.

For tests, I should cover a record at its count limit and check that the oldest entry goes. I should also cover a large body that forces several evictions, then check bytes_ accounting and that the remaining entries are correct.